The mapping between patch-method names ("zstd", "suffix", "sliced") and the PatchMethod values is spelled out by hand in several places: the payload cache, the manifest codec and the apply tool. Each copy can drift when a method is added. The names should come from a single definition so every reader and writer agrees.

In PayloadCache, the load path accepts a cached entry only if its method word is "new", "zstd", "suffix" or "sliced". It turns that word back into a PatchMethod with a nested ternary. The store path goes the other way with its own ternary, and any value that is neither kSuffix nor kSliced falls through to "zstd". The manifest decoder and delta_apply_one each have another copy of the same mapping. The header is gaining a shared pair, patchMethodName and patchMethodNamed, so I will call those here rather than keep a fourth copy. For a patch method word, load checks for a base, and rejects the entry when it has none. It then takes the method from the returned optional, and any unknown word still returns false. Store keeps "new" for new payloads and otherwise asks patchMethodName. That gives a string_view, so the explicit std::string conversion during concatenation still matters.

A test should round-trip each of the three methods through store and load, and check that an unknown method word is rejected.